ViewController and MessagesExpandedViewController each carry an identical block of currency-picker glue. It covers picker setup, selection restore (sync and async), and the picker data-source/delegate callbacks, and every piece just forwards to CurrencyPickers. The two copies can drift apart and add noise to both controllers. The forwarding should be defined once and shared by both screens, with picker behaviour unchanged.

Right now ViewController implements setupPickers, restorePickerSelection (which only acts when links_.keypad is non-null), restorePickerSelectionAsync and the five PickerViewDataSource/PickerViewDelegate overrides. Each one except numberOfComponentsInPickerView builds a CurrencyPickers{*this} and forwards to it, and numberOfComponentsInPickerView always returns 1. MessagesExpandedViewController repeats the same bodies almost word for word. The only per-controller inputs are the CalculatorScreen that CurrencyPickers is built from and the links_.keypad guard in restorePickerSelection. I'll move all of it into a shared base, CurrencyPickerSource, which inherits the two uikit picker protocols. Each controller then only overrides a private pickerScreen() that returns *this. I prefer this to a free helper because the uikit delegate overrides have to live on some class anyway, and the base class removes both the overrides and the includes from each controller.

I delete the method bodies here and swap the header's base list and includes. The base has to keep the links_.keypad null guard in restorePickerSelection. That probably needs a way to reach the keypad through the screen, so I should check it. The long-press handlers stay in the Messages controller. Call sites of setupPickers and the restore methods should resolve to the base now. A test should check the row count, the single component, and that selecting a row still updates the calculator on both screens.